Windows built on the shared form base each have to override a method to say which window they disable while open. That ties the editors to the global forms they name. Every showing also centres the window, so the floating category list cannot stay where it was placed beside the floor plan editor or where the user moved it. The opener should be set from outside, and a window should be able to keep its place.

Today FormBase asks the virtual Opener() at each showing, and it returns nullptr unless a subclass overrides it. The shop editor overrides it to return MainForm, and the floor plan editor overrides it too. Meanwhile showEvent always calls CenterOnScreen before FormShow, and again afterwards if FormShow changed the size. I am moving the editors onto signals and slots so that the program's wiring connects them. That wiring also needs to name each window's opener. So I am adding SetOpener, which stores the window in a QPointer, and making the default Opener() return it. Opener() stays virtual. A QPointer matters here: if the opener is destroyed first, the pointer reads as null and is never left dangling.

For placement I am adding a virtual Centred() that defaults to true. It guards both centring calls. TCatListForm can move onto FormBase, override Centred() to return false, and fill its list in FormShow. The test should pin down three things. SetOpener takes over the opener and gives it back. A window whose Centred() returns false keeps the position it was moved to. Its show logic still runs exactly once per showing.